Printing the group assignment, the team time schedule and the player time schedule for pair tournaments does nothing today: those print items have no renderer registered. Organisers need these printouts at the venue, so all three should produce output like the field numbers and fee receipts already do.

The constexpr function programm_maler fills a Malertabelle that maps each print item to a painter function. Most entries are nullptr, and only a few have a real function, among them PI_FELDNUMMERN with druck_feldnummer and PI_QUITTUNG_STARTGELD with druck_quittungen_startgeld. Because PI_GRUPPENEINTEILUNG, PI_ZEITPLAN_TEAM and PI_ZEITPLAN_PAARTURNIER hold nullptr, choosing one of them has no painter to call. The caller probably treats nullptr as "not available" and skips it or shows nothing.

My fix is to write three painter functions, druck_gruppeneinteilung, druck_teamzeitplan and druck_spielerzeitplan, elsewhere with the same signature as the existing painters, and register them in this table. The team and pair-tournament schedules are separate items, so each gets its own function rather than one branching painter. The other nullptr items stay as they are for now. Each new function needs a declaration visible here, and since the table is constexpr, each has to be usable as a constant function pointer. A test should check that these three slots are non-null and that printing an empty tournament and a populated one does not crash.